The spreadsheet XML export needs two guarantees pinned down. Numeric cells must always be written with a point as the decimal separator, whatever the application's default locale; a German user should still get "1234.5" in a Number cell, not a comma form that the spreadsheet cannot read as a number. A grid with no columns and no data must still convert to a valid workbook, with one empty header row and one empty footer row, rather than failing or producing something broken.

In the preparation pass, the converter walks every data cell in FArray (D rows by C columns) only to collect anchors and their owners' cell and footer style ids. The spreadsheet type of each cell is not settled there. It is probably worked out later, close to where the value is turned into text, and that text path may well go through locale-aware formatting. I want each item's type decided once, up front, from its ValueType. A small static TypeTag maps ValueTypeBool to "Boolean", ValueTypeNumeric to "Number", ValueTypeDateTime to "DateTime", and everything else to "String". The result goes into the item's Tag through GetItem and SetItem, before the existing anchor check reads the item again. The writer can then emit ss:Type straight from the tag. I still need to check that the Number value text is produced with QString::number or the C locale and not with the default QLocale.

Doing this in the same loop as the anchor pass touches every cell, including ones that are not anchors, without adding a second traversal. For a grid with no rows or columns the loops simply don't run. The header and footer rows should still appear, so the empty case needs a test.

The tests should pin down two things. First, with QLocale::setDefault switched to German, cell (1, 3) still reads "1234.5"; the previous default is restored afterwards so later tests are not affected. Second, converting a bare TKvGridViewImpl with headers on gives a sheet with RowCount 2 and no cells.